Two scene renderers each carry their own copy of the polygon fill, and the copies have drifted apart. One draws a polygon even when a corner projects to a non-finite point. Neither copes with a corner whose finite y lies far off the picture, because the row range is converted to int before it is bounded. I want one fill with the same, predictable behaviour for both scenes.

Today `RouteScene::fillPolygon` returns early when any point is not finite. The free `fillPolygon` next to `Camera` has no such check, so a NaN or infinite corner goes straight into the scanline maths. Both copies compute the first and last rows as `static_cast<int>(std::ceil(top - 0.5))` and only afterwards bound them to the canvas. A finite but huge y therefore converts an out-of-range double to int, which is undefined behaviour and can produce a nonsense row range. I could patch each copy, but they are otherwise line for line the same. Instead I'll make it one free function in the canvas code, taking a shared sub-pixel point struct. Each scene keeps its local `Point` name as an alias of that struct, so `project` and the other callers stay as they are.

The new function keeps the non-finite early return, which also matters because clamping a NaN would still give NaN. It clamps `top` and `bottom` to -1 and height + 1 before taking the ceiling, then bounds the range to rows 0 through height − 1 as before. The clamped bottom yields a last row of at most height, which the `min` trims. Horizontal spans keep their existing clamp and `lround`. Tests should pin down four things: a polygon with an infinite or NaN corner draws nothing; one with a vertex at an enormous y fills down to the last row without misbehaving; an ordinary triangle covers the same pixels as before; and the spans stay within the x clamp.